During the random steps of the end-to-end harness, a sync can run longer than the read limit. That happens when a step asks for a sync outright, when it asks for one after a held write, and through the sync helper. When it does, the exception escapes and the whole run stops. Only the final settling rounds catch this case and restart the device. Every sync should handle an overlong run the same way: restart the device so its next answer matches its next command, and keep going. The summary should also report how many syncs went past the read limit.

Today only `settle` copes with a sync that outlasts the read limit. It wraps `host->send("sync")` in a try and, on an exception, writes a failure message, kills the host and calls `startDevice`. The other callers have no such guard. Those are `sync(int)`, the sync branch of `step` (roll < 85) and the sync that follows a released held write. Any of them throws out of the run. Worse, if the throw were caught higher up, the device would still be behind by one answer, and its next reply would belong to the command before. The fix for that mismatch is the same everywhere, so it belongs in one place.

I'll add a private `syncOrRestart(device)` that returns `std::optional<json>`. It counts the sync, sends it, and on an exception counts an overlong run, kills the host, starts the device again and returns nullopt. `sync` becomes "answer present and ok". `step` calls the helper in both places and ignores the result, as it already ignores the answer today. `settle` keeps its message text, built from `kReadLimitMs`, but picks the case from the optional instead of its own catch. I could give each caller its own try/catch like `settle` has, but that would repeat the kill-and-restart logic three more times.

The counting needs care. `sync` used to hold `ledgerMutex_` across the send. Now the lock covers only the increments, so the mutex isn't held during a slow network wait. `settle` didn't count its syncs before, so now they add to `figures_.syncs`. The sync after a held write also starts counting. Both are fine, since the figure is "syncs asked". A new `overlongRuns` field in `Figures`, declared in the header and printed by `describe` next to syncs asked, reports how many ran past the limit.

A test should make one device's sync exceed the read limit during `step`. The run should go on, the device should come back, its next command should get its own answer, and `overlongRuns` should go up by one. `sync` should return false in that case, and `settle` should still report the read-limit message.